Today the command-line key command's --save-preset writes the parameters before anything has been keyed, so the saved preset carries no actual key. The preset should instead hold the key found on the first picture, whether from the automatic mask or from strokes given on the command line, with the automatic mask off. That way --preset FILE keys a whole series of pictures with that one key.

The plugin specialisation for the Aperture host already builds the automatic mask during a render. fetchAnalysisImage produces a downscaled analysis image from the host's picture, and prepareRender then finds the mask on it. The command-line host has no window, though. It has a picture read from disk and wants the key left in the bridge. So I'm adding keyPicture(set, picture). It first runs CVelkeyBridge::loadAll(set). It returns early when autoMaskOn is false or the picture's bounds are empty. Otherwise it scales the picture itself with scaleImage at s = min(sqrt(kAnalysisPixels / pixels), 1), sets the analysis image's scale, marks autoMaskJustOn, calls prepareRender, and resets the analysis image afterwards.

This mirrors what fetchAnalysisImage computes at scale 1, and probably what the export would find on the same picture. Reusing prepareRender is better than driving the mask code separately, because that path could drift from what the export does.

The factor is capped at 1, so small pictures are never enlarged. Dimensions are truncated to int32. The caller reads the first input and handles read failures itself. A test should check that a preset saved after keying reproduces the first picture's output when used with --preset.